The host's call counters are contended. Every render thread that calls mi_phen_eval or mi_sample_light bumps one shared set of atomics, and those atomics sit together on the same cache lines. Under many threads, each call pulls that line away from the other threads, and this skews the new per-light-sample benchmark. Counting should stay exact when read between renders, but it should cost a render thread almost nothing.

Today CallCounters is a struct of five std::atomic<long> members (phenEval, sampleLight, lightSamples, computeIrradiance, unknownLight). The stubs call fetch_add on them with relaxed ordering. Relaxed ordering avoids fences, but every thread still writes to the same line, so the cost is the cache line ping-ponging between threads, not the atomic op itself. I want each thread to count into a slot of its own, with each slot aligned to 64 bytes so two slots never share a line, and a read that sums all slots. There is a fixed number of slots (32) plus one overflow slot. Threads beyond that share the overflow slot and stay correct through atomic increments. Because summing while other threads are counting gives no consistent snapshot, I will document that reads and resets happen between renders. How a thread gets assigned its slot belongs in the implementation and probably keys off a thread-local index.

The interface changes from members to count(Call) and total(Call), plus named accessors. Every stub call site changes, and so do the tests and the JSON dump that read counters with .load() or compare the member directly. The threaded binding test, which expects lightSamples to equal (kThreads + 1) * kSamples, is the check that summing across slots still gives exact totals.